Image slot and sound numbers are bare integers scattered across the loader, the menu and the play screens. Each file keeps its own private copy under names like kBackgroundSlot, which mean slot 25 in one place and 27 in another, and the menu reads image 101 with no name at all. The built-in picture loader also parses the picture file format itself, with its own little-endian helpers, apart from the game file reader. I want one named, shared set of asset numbers and a single record reader used by both. Nothing the player sees should change.

Today the bitmap catalogue lists slots as literals: 0, 3 through 10, 20, 21, 22, 104, 105, and ranges starting at 11, 30, 60, 86, 94, 100 and 106. The built-in pictures go into a private array, {25, 26, 27, 28, 108, 109, 110, 111}. The logic files keep their own copies of the same numbers, such as kCoverSlot = 22, kCursorSlot = 8 and kTimeBarSlot = 3, and the menu reads platform.images[101] for the switch size. When one of these drifts, the only sign is a wrong picture on screen. I will put the slot and sound numbers in one asset header and have the catalogue, the loader and the logic files all refer to it.

The catalogue entries become named constants. The digit range is written as kFirstDigitSlot + 1 with kDigitCount - 1 entries, because digit zero sits at the first digit slot but is loaded from data(18), while data(9) onward fill the following slots. The two AddRange calls for the switch icons (four at 100 from data(28), two at 106 from data(34)) become eight separate entries: speech off and on, music on and off, knob, bar, effects on and off. I am giving up the compact ranges on purpose, because each of those images has its own meaning and the menu needs to name the speech-on image instead of writing 101. The order of the on/off pairs is not uniform, so every name has to be checked against the data file it loads.

LoadBuiltInPictures walks data//igdata.qxs by hand. It starts after the two-byte count it ignores, reads a 12-byte header per record (byte count at +4, width at +8, height at +10), and then skips byteCount + 5 * 8 bytes of difference rectangles. The game file reader already does the same walk in ScanRecord, with kRecordHeaderSize and kRectBlockSize. I am pulling its loop out of Scan into a ScanRecords helper that takes a record count, and exposing a Bytes-based ScanPictureRecords for the loader. The loader then uses widthField, heightField, offset and byteCount from each RecordLocation, and passes DecodeJpeg the bytes at offset + kRecordHeaderSize. Its private Le32/Le16 go away, as do the reader's U16At/U32At in favour of GetU16/GetU32.

The loader keeps its own checks: a width or height of zero or below, or above kMaxBuiltInPictureSide, still fails through FailOnBuiltInPictures. Any scan error fails the same way, and the scanner's German message is dropped, since this path reports through its own failure routine. The leading count is still not read, and I will say so in a comment. One behaviour does change. ScanRecord also checks that each record's rectangle block is complete. The old loader never checked this for the last record, because it only added the rectangle bytes to its position. A file cut off inside the final rectangle block used to load and will now fail. I accept that, since such a file is malformed anyway.

The logic files drop their local constants and use a namespace alias to platform::asset. Their separate "background" slots become explicit names such as kPlayBackgroundSlot. Speech and sample numbers like 6 become names such as kFindFiveSpeech. Any other file that uses raw slot numbers still needs a search.

A test should check that the named constants keep every old numeric value. That includes the built-in picture slots in their original order, and that speech-on is the slot the menu used to read as 101. A second test should load a well-formed synthetic picture file through the loader. A third should check that a file too short for the requested number of records fails instead of reading past its end.